In the print dialog, choosing "Print to file" and naming a FIFO hangs the program when Print is pressed. The dialog tries to open the name for writing and waits forever for a reader. The window stops responding and only killing the program gets out. Print should refuse such a name at once, with the same message the program already gives when it will not write to a file. The dialog should stay open with the user's choices so another name, another try or Cancel is possible. Printing to an ordinary file must keep working.

Today the spool refuses a bad output file in `Spool::beginDoc`. It calls `saveTargetRefusal` for a FIFO, device or folder, then `readOnlyError` on the destination for a read-only file, and either sets `m_error`. That check only runs after the dialog has been accepted. Before that point, Qt's own Print handler checks the fields, and it opens the output file for appending to see whether it can be written. On a FIFO that open blocks until a reader appears. The user never reaches our check, and the GUI thread is stuck inside the dialog's modal loop.

The fix has to sit in front of Qt's handler, not behind it. I will subclass `QPrintDialog`, disconnect the button box's `accepted` from the private slot `_q_checkFields`, and connect it to our own handler. That handler asks for a refusal first and only then hands over to Qt's slot. The refusal must read the same as the spool's. So I am pulling the two checks in `beginDoc` out into one function, `outputFileRefusal(path)`, which looks at the path without opening anything. `beginDoc` calls it too, so both places share one rule and one reason text.

I considered patching the open itself, for example opening non-blocking. But the open is inside Qt, so I cannot change it. Pre-creating a reader would also be wrong, because it would hide the problem rather than refuse the name. Private slot names can change between Qt versions. Each disconnect is therefore conditional: if it fails, the dialog is left as Qt built it. For the scheduler waits I am handling in the same class, a relay still bounds them. The same class also guards queue selection and Properties against a silent scheduler. That is why `chosenTarget` gains a `silent` flag, but it is separate from the FIFO case.

Edge cases: the refusal has to repeat. A second Print on the same FIFO must show the box again and leave the dialog open. After the user types a regular name, Print must go on normally. The FIFO itself must be left alone, not replaced by a file. A read-only regular file should be refused by the same path, since `outputFileRefusal` covers it.

The test should drive the real dialog. Pointing `cupsSetServer` at a socket nobody listens on means no queues appear, and the last entry of "printers" is the file target. It makes a FIFO with `mkfifo` and sets the "filename" line edit to it. It presses Ok twice and checks several things. The click returns in under 1000 ms. A 100 ms ticker keeps advancing across a `qWait(350)`, which shows the event loop was served. The dialog is still visible. The error boxes grow by one each time with "Nothing was printed to <fifo>.\nNot a regular file". It then sets a regular name, and the dialog closes.

Afterwards the test checks that `lstat` still reports a FIFO, that exactly two error boxes were shown, and that the log contains "Error[12]: Nothing was printed to" plus the path, probably via `reportFailure`. It also checks that exactly one target was recorded, with the regular file as `outputFile` and "begin" as the first event. To keep a regression from hanging the suite, a helper thread waits about five seconds and then opens the FIFO with `O_RDONLY | O_NONBLOCK`, so a stray writer fails the test instead of blocking forever. A timer also rejects any stray message box the dialog raises itself.